Two tests repeat the same dozen lines: write a comparison's edit script to a temporary file, apply it back to the first buffer, check the result equals the expected new text, and free the output. The repetition makes these tests harder to read and invites further copies as more round-trip checks are added. I want that round-trip written once and reusable, so each test states its check in a single readable comparison. A refused script should still fail the test clearly. Test behaviour must otherwise stay the same.

Right now, `WorkLimitStopsWithAValidResult` and `ABufferComparedOnlyInPartServesWholeAfterwards` each open a `tmpfile()`, call `m.print_script(f)` under `ASSERT_TRUE`, rewind, pass the file to `a.apply_script(f, out)`, close it, `ASSERT_GE` that the returned length is non-negative, compare the output bytes with `y`, and `delete[] out`. The file already has an `apply_to(old_text, script)` helper, but it works from text and a script string. These tests need the `Myers` object's own printed script applied through the `Buffer` itself, so that helper probably does not fit.

I'll add a small helper next to `apply_to` that takes a `Myers` and a `Buffer` and returns the applied text as a `std::string`. Because it returns a value, gtest's `ASSERT_*` macros can't be used inside it. I'll use `EXPECT_TRUE` on `print_script` instead. For a negative length from `apply_script` I'll return the sentinel "<refused>" rather than asserting. That way the caller's `EXPECT_EQ` against the expected text fails and prints a readable value instead of a byte dump. On that path `out` is not freed; it starts as `nullptr` and I only build and `delete[]` it when the length is non-negative. The file is closed on both paths.

One behavioural difference is worth accepting: a failed `print_script` or a refused application no longer stops the test at that point. In `WorkLimitStopsWithAValidResult`, the lines after the check that compare against a full run will still execute. That seems harmless, since they don't depend on `out`. Both call sites reduce to `EXPECT_EQ(applied(m, a), y)`, and each still pins down that applying the script to `a` reproduces `y` exactly.